A start page named in config.xml that does not exist, and a native call to an unknown service or action, are only checked against fakes. Each outcome should be checked once, end to end, where the page itself sees the result, rather than repeated in unit tables.

Today the start-page test in ViewControllerTest walks a table that pairs a content src with the start of the URL that gets loaded. An empty string means nothing is loaded, and the "gone.html" row uses it to say that a missing page is not loaded. The bridge test in another file does the same for a call to the unknown service 'Ghost' and to File's missing action 'nosuch', matching the exact answer texts. These are behaviours a page observes, so I want them covered end to end, probably in a test that drives a real page. Keeping the fake-based rows as well would pin the same texts in two places.

So I drop the "gone.html" row here and the two rows in the bridge table. That table is indexed by position, so its refused case moves from cases[3] to cases[1], and the comment there should say where the unknown-service answers are now checked. In this file I still need to check whether any other row relies on the empty-string convention that the table's comment describes. I also need to check that nothing else reads the table by position. The end-to-end test has to pin what a missing start page actually leads to, and the exact texts the page reads for an unknown service and an unknown action.